In the weighing window, the comment on a failed status message wrongly says the label shows whether the batch was kept; in fact closing the window retries an unwritten batch. The close confirmation call is also hard to read. Both need tidying.

After a write attempt, the code puts either "Замес записан в журнал." or the error text into IDC_WEIGH_MESSAGE. Any exception from SetText is swallowed, and then Refresh() runs. The comment there claims the label shows whether the batch was kept. That does not explain why swallowing is acceptable. The real reason is in the close handler: when AnythingRecorded() && !written_, it calls WriteBatch() again, first asking for confirmation if the plan is not finished. So if the status message is lost, only the message is lost, because closing the window retries an unwritten batch. I am rewriting the comment to say exactly that.

In the same close handler, the long abandon prompt sits inline inside the MessageBoxW call, which is in turn inside the condition. I am moving the text into a local constexpr wide-string array so the condition fits and reads clearly. The text, title, flags, the IDYES check and the CloseDespite path stay as they are, so behaviour does not change. There is nothing new to test beyond confirming that the prompt still shows the same wording.